The command-line scraper only prints JSON. Anyone who wants the results in a spreadsheet has to convert that JSON by hand first. I want a `--format` option that takes `json` or `csv`. With `csv`, the tool should print one row per listing under a header: title, price, amount, currency, date, url, photos. Any other value should fail with a usage error that names the accepted formats. `--help` should document the option, and JSON should stay the default.

Today the tool writes the report as indented JSON in two places: once in the online run, where the output is the single report or an array of them, and once at the end of the offline run. To add CSV, I'll send both through one helper that checks the parsed format. Anything other than csv keeps the current JSON output. For csv, the helper gathers rows: it takes a report's "listings" array when there is one, otherwise it treats the report as a single listing, and it does this for each element when the document is an array. The helper then hands the rows to a shared listing-table writer. The grid's export is probably built on that same writer, so I'll reuse it rather than hand-roll quoting inside the tool.

The argument parser also needs to accept `--format`, reject unknown values with "--format takes json or csv" and exit status 2, and list the option in help. The tests should pin down the header line exactly, CRLF ending included. They should also pin down the row count for the four-listing demo page, which gives six split pieces once the header and the trailing empty piece are counted. A non-ASCII title containing a comma should survive intact, and price, amount, empty currency and the ISO date should sit in the right columns. The usage-error table gets an "xml" case, and the help test gets `--format`.